The AE scope dashboard cannot be built yet. The device interface that dashboards use has no way to pull the sampled waveform data of two items of a plane together. Add that capability so the scope can show two traces that stay time-aligned.

The r7ktDashDeviceI class is the virtual seam between the dashboards and the server API. Methods such as measValueGet or statusRecGet forward to an r7zzServerI_ call, and tests can override them. The AE scope needs the server's scope FIFO read, which drains the sample rings of two items in one plane in step. Nothing on the interface reaches that read today, so a dashboard would have to call the server function directly and give up the seam. I am adding a virtual scopeFifoRead that takes the plane, itemA and itemB, and two R7ZZServerI_ScopeRecS outputs. I keep one call for both items instead of two single-item reads, because the pairing is what keeps the traces aligned.

The implementation file forwards straight to r7zzServerI_ScopeFifoRead and returns its bool. A new timing constants block sets the scope refresh period and the monitor settle pause. A test with a fake device should check that both records come back from one call and that a false return is passed through unchanged.